The network topology hard-codes three networks. Each network's prefix and mask sits in its own numbered field, and switch-based accessors throw on any other number. The numbered fields and switches should go. Network data should be indexed uniformly, 1 to the number of networks, so loops and table sizes follow the topology instead of literal 3s.

Today Global holds prefixe_reseau1..3 and masque_reseau1..3 as separate strings. Two member functions, masque_reseau(int) and prefixe_reseau(int), map 1, 2 and 3 onto those fields with a switch and throw std::out_of_range otherwise. Every caller either names a field directly or goes through these switches. Adding a network, or sizing the routing tables and prefix tables by network count, means touching all of them.

I'll derive nb_reseaux from nb_routeurs_reseau, since the networks lie in a line with a router between each two. I'll then store prefixe_reseau and masque_reseau as Tableau<std::string, 1, nb_reseaux>, which is already how table_ip and the other per-station data are kept. With that, both switch accessors here become dead and go away. The Tableau's own index check replaces the explicit throw. The tests switch from the call and field syntax to indexing. Anything else reading the old fields or calls still needs a look, for example the routing-table builder, which should index by network number. Tests should pin the default and class-B prefixes and masks at indices 1 through 3.